The benchmark's baseline for a loader (open each file, read the head and tail, close it) is written out inline. Other measurements probably need the same raw per-file read loop. The read cost should be measured one way, in one place, so timings stay comparable and the code isn't duplicated.

OpenReadClose currently does everything itself. It allocates a 4 KiB head buffer and a 16 KiB tail buffer, starts a QElapsedTimer, and then for each path in day.files it opens the file with O_RDONLY | O_CLOEXEC, fstats it, and preads the head at offset 0 and the tail at st_size minus 16 KiB. It prints "read failed" to stderr on any error, closes the fd if it opened, and returns Elapsed(timer). None of that is specific to a Day. It only needs the list of files, so I want it as a reusable routine, HeadTailReads, taking the file list. Other timings can then call it too.

OpenReadClose becomes a one-line wrapper, and HeadTailReads has to keep exactly the same behaviour so the numbers don't shift. That means the same buffer sizes, the same error reporting, closing only when fd is non-negative, and timing only the loop and not buffer allocation. One edge case carries over: for a file smaller than 16 KiB the tail offset goes negative, pread fails, and the file is reported as a failed read. The helper should be declared above this point, and its other callers still need a look.